The Simulation button does not play anything: you tick it and then still have to press Play. Once a simulation has run without a configured device, the Virtual Device it uses stays on device 0 after Stop. The preview window opens wherever the system puts it, often over the editor or partly off the screen. Its title is a fixed German string instead of the translated "Output". The drawing colour goes back to its default on every start.

Wanted behaviour:
- Ticking Simulation starts playback in the preview.
- Stop blanks the preview and takes the temporary device off again.
- Play is normal playback: it ends simulation mode and opens the preview if it is closed.
- Unticking Simulation hides the preview.
- The preview opens next to the main window and stays fully on the screen.
- The chosen colour is kept across sessions.

Today the Simulation button's toggled handler only sets `Simulationsmodus` and, when switched on, calls `show()` on the preview. Playback still needs Play. In `abspielen(true)` the code looks for any nonzero `Geraetetyp`. If there is none and simulation mode is on, it calls `geraetWaehlen` to put a Virtual Device on slot 0 and assigns track 0. Nothing undoes that on Stop, so the fake device stays in the device list. The preview sets its own title, "Strahlwerk – Ausgabe", and only calls `resize(420, 420)`, with no placement. The palette and favourite callbacks write `zeichnung_.farbe` directly, so the colour never reaches the settings.

I want Simulation to mean "play this in the preview", so turning it on starts playback if nothing is playing, and turning it off hides the preview. Play is the normal path: it unticks Simulation, starts playback and shows the preview beside the window. The temporary device must be tracked so Stop removes exactly what was inserted. I plan to put that in a small helper in the device code: it records that it inserted the device, inserts only once, and does nothing when a real device is already assigned. A shared "any device set" check could not tell our Virtual Device apart from one the user chose. That is why the record is needed, and the device test covers both cases.

For placement, I keep the geometry in a pure static function, `nebenPlatz`. It takes the main frame, the wanted size and the available screen area. It tries the right side first, then the left, then overlapping the main window's top right. Last, it shrinks the result to the screen size and clamps it inside the screen. Being pure, it can be tested with fixed rectangles, free of any real display. Its edge cases:
- A window that fills the whole width, where neither side fits.
- A preview larger than a small screen, where the size bound matters.

The window frame is only known after `show()`, so `nebenZeigen` places the window, shows it, and places it again if the frame still sticks out.

The title moves to the main window, built from the text table entry `AusgabefensterTitel`, giving "Strahlwerk – Output" in English. The colour handlers go through one `farbeWaehlen`, which presumably stores the value under `Optionen_4_FrmHaupt`/`farbe`. The initial colour is read from the model at the same key. The test expects 4095 on a fresh start, probably a model default that I still need to confirm.

In the window tests I rewrite the playback test around the new flow:
- Clicking Simulation alone makes `spielt()` true, makes the preview visible with the English title, and puts "Virtual Device" on slot 0.
- Stop leaves zero preview points, "No Device", and `KeinGeraet`.
- Closing the preview and pressing Play clears the checkbox and `Simulationsmodus`, reopens the preview, and inserts no device.
- Unticking Simulation hides the preview.

A separate test checks the placement rules with fixed rectangles, then the real window's frame against `availableGeometry`. On failure it prints both frames to help with odd window managers.

For the colour test, `Palettenansicht` has no meta object, so I find it as a `QWidget` by its name `picPalette` and call its `gewaehlt` callback. Then I check that the ini key exists. I overwrite the in-memory model value with 1, reload the section from the settings, and build a new window. It must show 37, which proves the value was persisted to the ini and not just held in memory.